A case file can now carry a design, the search over pairings of the pipe table, but the printed sheet and `--report` say nothing about it. A report should get a "Design" page that shows the design inputs as typed, the exchanger's question, and the sized pairings in the search's order. It should list the front and twenty more, not every pairing, and end with a count note. If the design cannot be calculated, the page should give the reason where the tables would be, and the program should exit with code 1. A case without a design gets no such page.

Today the sheet has parts for the form, the explore windows and the exchanger, but nothing for the design. `exchangerPart` builds its inputs from the arrangement, the inlet temperatures, "Asked for" and, when the question is a sizing, a "Target" row. A design page needs the same question, so I'll move those rows into a shared helper, `questionEntries`, and append its result in `exchangerPart`. The exchanger page's rows then stay the same, and the design page shows "Asked for" the same way.

The design page is built by `designPart` from the inputs, the exchanger and the design texts. Its inputs carry their units in the caption, for example "ṁ_i (kg/s)", "Section length (m)", "Largest ΔP_o (kPa)" and "R_fi (m²K/W)". The DN limits have no unit. After the inputs come two tables. The first is for sizing: number, inner pipe, outer pipe, v_i, v_o, Ui, Uo, L, sections and over-design in percent. The second has the pressure drops, power, steel, a "yes" for pairings on the front, and a last column with the pairing's `why`. Pipes are named "DN × t" through `formatHundredths`, and any missing value prints as "—". Printing every pairing would bury the useful ones, so the page lists at most the front plus `app::sheetDesignRows` more. When the search returns fewer, it lists them all. A note then gives how many pairings of the pipe table were sized and how many are on the front.

I'll test the layout, not the numbers. The test runs `readDesign` and `searchDesign` itself and rebuilds each expected row with the same formatting (`sixDigits`, `roundTripText`, over-design times 100). The `pipe` lambda in the test repeats what `pipeName` does on purpose, so a change in the page's formatting will fail the test. The test case comes from the shared `fixture::withDesign`, with water in the tube and engine oil in the annulus on the refined model. That keeps it aligned with the command-line tests that also use it.

The end-to-end test writes the case and runs `--report`. In the PDF it checks for the "Design" heading, the typed inputs, an empty "Outer DN to" row, and the "Asked for" row. It checks every listed row of both tables, that the next pairing after the listed ones is not printed, and the note's exact wording. It requires `r.front > 0` and more feasible pairings than listed, so the cut-off is really exercised. Next it sets `m_i` to "fast". The report must exit 1, and stderr must read exactly "double-pipe-u: cannot calculate the design: " followed by the `Failure` text, which starts with "ṁ_i: ". The last page must carry that message, and no "Sizing" table may appear. Finally, with no design, the "Design" line disappears and the report is two pages shorter.

The data-driven test calls `designPart` directly and clears `dp_max_o` so the limit does not thin the results. Its rows cover a narrow search (inner DN 15, outer up to 40) that should give fewer than the cap, an unrestricted search over the whole table, and an impossible one (inner 100, outer at most 50). For the impossible case there must be no tables, and the note must begin "0 pairings". In the other cases there are exactly two tables, each with `listed` rows, matching on the first 10 or 8 cells.

Beyond the sheet code, the report path needs to print the design's failure to stderr and turn it into exit code 1. That code needs a look, because the exchanger's failure handling there probably sets the pattern to follow.